The input summary asks for the gas turbine's model name on every plant update. Each call reads the library again, so an unreadable library shows its "Error opening library" box every time. The lookup should happen once for each library and model, and it should happen again only when one of them changes.

Right now GetModelName builds a TGasTurbineLibrary from GetLibrary() on every call, looks up GetSubtype(), sets FuelOilFlag and returns the name. Each call reads the library from scratch, and a failed read reports itself each time, so repeated updates repeat the error box. I plan to keep the name together with the library name and model id it was looked up for (NamedId starts at -1), and return the kept name while both still match. When either one differs, I clear the name and look it up again. A failed lookup keeps an empty name, so it is not retried until the library or subtype changes. FuelOilFlag is set only when a model is found.

The dialog's CanClose already has the library object in hand. A TakeModel entry point lets it hand over the name and fuel kind without reading the library a second time. The test should set a missing library, call GetModelName three times and expect one error call. A new subtype should give exactly one more. Switching to the default library should return the real name and raise no further errors.